In the build without the browser engine, `harvly-cli harvest` cannot do any work. Every harvest, even `harvest --static` on a saved file, is handed to the program that has the browser. Static harvesting does not need a browser. It should run directly in the lean CLI, for example reporting "harvest: cannot read none.html" for a missing file. Only live pages should go to the browser program.

Right now, main includes harvestcommand.h only under HARVLY_CLI_WEB. In the build without it, the runner table's harvest entry has null run and needsBrowser pointers. The dispatch computes `browser = !r.run || ...`, so a missing run function forces HandOverToBrowser every time. The harvest command links its browser dependencies directly (BrowserSession, BrowserPage, waitForSignal), and that is why it could not be compiled into the lean binary. I am moving loadLive behind the cliweb.h abstraction. MakeCliWebPage returns null when there is no engine, and openResultPage does the load and snapshot. That lets harvestcommand build everywhere. I could keep the ifdef and only special-case --static, but that would mean duplicating the static path. One command source with a runtime null check is simpler.

Once that is done, the `!r.run` clause and the "no code here" remark are obsolete. Every runner has a run function now, so I drop both. The browser decision then rests on HarvestNeedsBrowser alone. If that predicate says no browser is needed but a live load is attempted anyway, loadLive reports that --static works without the engine. The build files probably need harvestcommand and cliweb sources in the lean target too, so that still needs a look. The no-engine test should pin down that `harvest --static none.html` exits 1 with "harvest: cannot read none.html", which proves it ran locally and was not handed over.